The first-run setup that appears when the program starts without its settings file offers only two buttons: units and communications. A new user therefore cannot set export options or the miscellaneous job and display settings, such as distance display and angle notation, before starting work. They have to find those dialogs later and may produce output in the wrong format first. The first-run window should also offer "Set Export..." and "Set Misc...". Changes made there should be saved like the others, and confirmed display choices should reach the stored profile.

Right now runProgram builds the first-run setup inline. After loading ApplicationSettings into `setup`, it calls dialogs.firstRunSetup with two lambdas. The units lambda edits a scratch copy of setup.defaultJob and takes it back only on OK. The comm lambda edits copies of the port and baud fields and copies them back with platform::copyField. Then finishFirstRunSetup(profile, setup) runs. The ProgramDialogs interface is gaining jobSettings and exportOptions, and firstRunSetup grows to four callbacks in this order: units, exportOptions, comm, misc. So the call site has to change in any case.

Adding two more lambdas inline would make runProgram's first-run branch long. I'll move the whole thing into a helper, runFirstRunSetup(dialogs, setup, profile), which returns finishFirstRunSetup's result. runProgram still ignores that result for now; it goes on to reload the settings from the profile, as it does today. The export lambda passes setup.exportOptions straight to dialogs.exportOptions. The interface promises that Cancel leaves the options untouched, so no scratch copy is needed there. The misc lambda follows the same scratch pattern as units. It copies defaultJob plus the distanceDisplay and angleNotation ints and opens the job settings sheet titled with kMiscellaneousSettingsTitle. On confirm it writes all three back into `setup` and calls frontend::storeDisplayChoices so the profile's "Input/Display" entries match. On cancel nothing changes. That means a later finishFirstRunSetup writes the untouched values, whether the user ends the setup with OK or Cancel. This needs the settings_rules header included.

Every ProgramDialogs implementation has to accept the new signature. The scripted test double should call all four callbacks in order, and QtDialogs needs the two extra buttons. A test should check several things. A confirmed sheet answer changes defaultJob and the display choices in the saved settings. The sheet's recorded run is "sheet " plus the miscellaneous title. An export option answer persists. With no answers queued, both new dialogs are cancelled and the defaults are written unchanged.